When Explorer crashes or restarts, or starts only after the program, the program's tray icon is lost and never comes back. Minimising still hides the window, and with no icon to double-click it is stranded with no way back. The icon should return whenever the shell (re)starts. Without an icon, the window should minimise to the taskbar like any other window.

Today CFeedDialog adds the tray icon once in OnInitDialog, and CTrayIcon documents that it is not re-added when the shell restarts. OnSize hides the window unconditionally on SIZE_MINIMIZED. So a shell that restarts or starts late leaves a hidden window with no tray icon. There is also no taskbar button to get it back. The shell broadcasts the registered "TaskbarCreated" message to top-level windows, so I register it in the constructor and keep the id in a member. Because a registered id has no constant value to switch on, HandleMessage compares against it before the switch and ignores 0 in case registration failed. CTrayIcon has to remember the icon's parameters even when adding fails, so that it can retry later. It also needs a separate added flag, since IsAdded can no longer mean "has a window".

On the broadcast, the dialog re-adds the icon unless it is ending. If the shell refuses the icon and the window is hidden, the dialog shows it minimised and active, because Wine's taskbar may not list a window shown without activation until its next update. Re-adding first deletes any copy the shell still shows, so the icon never appears twice. A test should pin down several things. OnSize must hide only while the icon is added. A refused re-add must bring back a hidden window. A repeated broadcast must not duplicate the icon.